When the store holds "Last SN", "Pass Count" or "Fail Count" in a form it cannot read, taking serial numbers and adding counts should give nothing or fail, and write nothing. Counting on from a default value instead would give out serial numbers again, or silently reset the production tallies.

This is a header, so it documents the contracts of RegTakeLastSn and RegAddCounts. RegTakeLastSn already returns nothing when the store cannot be locked, read or written, because a number the store does not record as given would be given again. RegAddCounts returns false only when the store cannot be written. Neither comment says what happens when the stored value exists but is unreadable. If the implementation falls back to a default there, RegTakeLastSn counts on from that default and re-issues numbers, and RegAddCounts overwrites good history with small sums. Probably both implementations need to treat an unreadable value like a failed read. The header only states the contract, so I need to check and change the function bodies to match.

I state the behaviour here: RegTakeLastSn returns nothing, and RegAddCounts returns false and writes nothing. I do not make the functions repair the value. Repairing it would hide the fault and give the same re-issue problem. Callers that now treat false or nothing as transient may need a look. Tests should store an unreadable "Last SN" and check that no number comes back and the store is unchanged. They should store an unreadable pass or fail count and check that RegAddCounts returns false and leaves all three counts as they were.